The core test suite no longer fits the reorganised viewer core. The headers now live under a core/ directory. The busy conditions on the global parameters are changed through setters that announce the change, not written as public fields. The device hands out each finished frame as a shared, read-only snapshot instead of letting callers read its distance image under the data mutex. The tests should build against this layout again. They should also check that a frame's selected pixel and the curve data agree with what the device reports, since the live view now draws from those snapshots.

The test still includes ConnectionLog.h, GlobalParams.h, KOR910Device.h, Platform.h and VersionText.h by bare name. Those headers are now reached as core/…, and the viewer sources already include them that way, so the test's include lines need the same prefix. viewer_support.h is the test's own helper and keeps its name.

In busyState the test assigns continuousRunning, dataRecording, firmwareUpgrading and pointCloudStoring directly. GlobalParams now keeps these as private members. Each has a setter that emits busyChanged only when the value actually changes. So the test has to call setContinuousRunning, setDataRecording, setFirmwareUpgrading and setPointCloudStoring. The expected codes stay as they are. busyState still checks the conditions in the same order: no device, continuous, recording, firmware, point-cloud storage. It still tests the same mask bits, now named as BusyFlag values.

In roiPixel the loop writes into blocks[r].distance[i] up to distance.size(). The blocks probably no longer come with a full-size distance buffer, so the loop would write nothing or too little. I'll have the test fill each block's distance with kImagePixels zeros before the pattern is written, so the composite has a full image to draw from.

The main rework is fullDepthFramesReachTheCopy. Today it takes dataMutex and reads distanceImage()[50 * 640 + 100] as the selected pixel. With frames published as kor910::FramePtr, the honest check is against the snapshot the live view would actually draw. There is a race, though. After SetRunMode(false) a frame may still be on its way. So I first wait until latestFrame()->sequence equals framesPublished(), with a short timeout. Then I take that frame and check several things against its distance at the same pixel: the device's selectedValue(), the frame's own selectedValue, and that the value is non-zero. These reads need no mutex, so they come before the lock.

Some checks still need dataMutex: the length of curveSamples() against kCurveLength, newSampleCount() being at least 3, and the last curve sample equalling pixel / 1000.0. After unlocking, I also check curveSnapshot(), which should give the same length and last sample without the caller locking. That pins down that the locked view and the snapshot agree. The takeFrameCount checks stay as they are: at least 3 frames, then zero on the second call.